Loading a collection's position index reads every game file whose cached row is missing or damaged. On a large collection that can take a long time, and nothing can interrupt it. Callers that build a pattern index need a way to stop the load partway and to learn that it was stopped.

Today LoadCollectionIndex takes the document and an optional IShownText and runs to the end. It drives ForEachCollectionPositionRow, which walks the cached rows and then reads and stores the files that have no good row. That walk is gaining an optional stop callback, asked after every row, and a stopped flag in SPositionRowsSummary. This header only has to pass such a callback through. So I give LoadCollectionIndex a third parameter, a const std::function<bool()>& that defaults to empty. Existing callers keep working, and <functional> gets included. I keep the signal a plain bool callback rather than a progress type. A caller such as the pattern index builder can count rows inside its own lambda and turn that count into progress itself.

The comment should say that stop is asked after every row and that the summary tells whether it ended the load. A caller should treat a stopped result as partial and throw it away. Tests should check three things. An empty stop loads everything with stopped false. A stop that answers true on the first call ends with stopped true. A stop that answers true later also ends with stopped true, and only the files written before that point are stored in the cache.